GET /api/books leaves out books that the caller is allowed to read. The caller behind the third test token can read "bk-weather" but does not see it in the listing. The list should contain every book the caller may read, no more and no fewer, so that listing and access agree.

The access-table test compares the set of ids that /api/books returns for each token. For tokens_[2] it currently expects only "bk-light", "bk-numbers" and "bk-ocean". That caller probably has read access to "bk-weather" through some path the list filter does not consider. So the listing applies a narrower rule than the check that guards reading a single book. Rather than adding one more special case to the list query, I want the listing to decide visibility with the same rule as the per-book read check. Then the two cannot drift apart again. Where exactly they diverge still needs a look in the server code.

The risk is widening visibility for everyone. The expectations for tokens_[9], tokens_[5] and tokens_[6] stay as they are, so the test guards against leaks to other callers. The test should pin tokens_[2]'s set to exactly the four ids, including "bk-weather", by full set equality so that no extra book can slip in.